The entry point returns a bare int, while the modes it dispatches to already return the program's status type, so the exit codes lose their type on the way out. It also decides what the command line asks for in the middle of the run: `--help` is checked once to skip the key and again afterwards to print help, and source and target names are re-derived from positions each time. The flat include names also no longer match a layout that separates the console code from the cipher code. I want the meaning of the command line settled once, up front, and the typed status carried through to the caller, with no change in behaviour.

Today `run` does everything inline. It takes `args[0]` as the invocation name and `paths[0]` as its system spelling when the path list matches the arguments. It rejects anything other than one or two words with the usage message. It computes `help_first` from `words[0] == "--help"`, reads the key unless `help_first`, and only then checks `words.size() == 1 && help_first` to write the help. A `path(i)` lambda recomputes each file's system name from `paths[i + 1]` or the raw word. The return values are unqualified constants like `usage_error` and `success`, returned as `int`.

The tangle is that one fact, whether the first word is `--help`, controls two separate decisions at two places, and the word count decides three more things further down. I'd rather interpret the command line once into a small value: a request kind (usage error, help, display, file), the invocation name and its system name, whether a key is asked for, the source and target paths, and the target's name as typed for the final report. Then `run` becomes a plain dispatch on that value. I'll put the parsing in an anonymous-namespace function next to `write_help`, and let `write_help` take the parsed value instead of two loose names.

The behaviour must stay exactly as it is, so the edge cases matter. `--help` alone still prints help and reads no key. The old code skipped the key there too and then printed, so returning before the key read gives the same output. `--help` followed by a second path is still a file request whose source is literally named `--help`. The key is still skipped there and the stream keeps its default key, so `key_asked` has to stay separate from the request kind rather than being implied by it. Without a key, display mode still goes on with key 0, and file mode still stops with `key_not_a_number`. The system-names check gains a `!paths.empty()` guard. When both spans are empty the word count already forces a usage error, so this only makes the intent explicit. The index shift between `words[i]` and `paths[i + 1]` has to be kept and stated in a comment, because it is easy to get wrong.

For the return type, `run` should return `status`, and the constants become scoped as `status::...`. That probably means `status` is being turned into a scoped enum in its header, and the file-mode code is picking up a new `target_refused` value alongside `write_failed`. Both need a look so that every return site compiles and `main` converts the status to a process exit code explicitly. The `std::ostream` overload of `run` changes its return type in the same way.

The includes move to directory-qualified names, `file_cipher/...` here and `console/...` for screen, key echo and progress in the neighbouring files. The build's include root has to point above those directories, and every test that includes these headers needs the same update. `<vector>` is no longer used in this file and can go.

Tests should pin down the request kind for each shape of command line: no words, three words, `--help` alone, `--help` with a target, a plain source, and source plus target. They should also check that `--help` alone consumes nothing from the input stream, that `--help x` still reads no key, and that the usage and help texts still carry the invocation name with its system spelling. The exit statuses should compare equal to the expected `status` values.